The keyboard and mouse profile code each carry their own private copies of the same small helpers. One reads a JSON record value as a 16-bit word. The other splits a 32-bit system word into halves. The device-side settings code also packs and unpacks halves with inline lambdas. If these copies drift apart, keyboard and mouse profiles could encode the system stages differently without anyone noticing. The keyboard profile data should rely on one project-wide way to read 16-bit record values and to split or join 32-bit system words. Its stored JSON and returned words must stay exactly as they are today.

Inside its anonymous namespace, the keyboard profile data file defines two helpers. Low16 narrows json::IntegerOr to uint16_t. Half shifts a word by 16 times the half index, masks it with 0xFFFF, and returns a Json::Int. GetKeyboardSystem builds three words by shifting one field's Low16 left by 16 and OR-ing in another's: RepeatDelay over Repeat, PollingRate over Key6Flag, WinFlag over WFlag. SetKeyboardSystem writes the halves back under the same keys. The mouse profile file holds identical copies of both helpers, and the mouse settings code has its own pack and unpack lambdas. That duplication is the whole problem.

I'm moving the JSON-side narrowing into the json values module as json::Low16Or. Its fallback defaults to 0, and it returns the low 16 bits of IntegerOr. It deliberately does not clamp like ByteOr, because Low16 never clamped and clamping would change how out-of-range edited values read. The word arithmetic goes into a shared platform bytes header, which both profile files and the mouse settings code include. JoinHalves takes the high half first and then the low half, which matches the existing shift order. Half keeps the 0 for low and 1 for high convention. I need to confirm that platform::Half yields something assignable to a Json::Value without ambiguity, the way the old Json::Int did. Mouse code that shifts a single Low16Or value left by 16 can stay inline.

The edge cases carry over unchanged. A missing SystemStages object still leaves system_ zeroed. Missing keys read as 0. Negative or oversized integers wrap to their low 16 bits rather than saturating. The high half of each word must still land in RepeatDelay, PollingRate and WinFlag, and swapping the argument order in JoinHalves is the easy mistake to make here.

Tests should round-trip SetKeyboardSystem and GetKeyboardSystem using words whose two halves differ, checking each JSON key's value individually. Another test should cover a value above 0xFFFF, confirming it reads back as its low 16 bits. A third should confirm that an absent section returns all zeros.